Headers across the project are included by bare file name, so nothing shows which area of the core a file belongs to. Namespaces are also named after single files (commandline, sessionlog, twips, alarmcount) rather than after areas. The report tool should follow the area-based layout (analysis, desktop, session, units, clock) in both its includes and its qualified names, and still build and behave the same.

Today the report tool includes "analysis.h", "commandline.h", "record.h" and its neighbours by bare name. That only works because every core directory is on the include path. It also calls core::commandline::printVersion for --version and reads the default log name from core::sessionlog::kDataLogFileName. These files now sit under area directories. The analysis headers (analysis, history, historyformat, outcome) go to core/analysis, the command-line helpers to core/desktop, and the record definitions to core/session. Each area's namespace is named after the area. So here I switch the includes to their area paths and sort them. I change printVersion to core::desktop and kDataLogFileName to core::session.

I keep this a rename only. Option parsing, the date checks, the History setup and the flushing of stdout all stay as they are. The same rename has to reach every other user, for example the analyser window, which also needs kDataLogFileName, and the clock tests. The build rules probably need their include roots narrowed to the project root, which still needs a look. A test should pin down that --version still prints for "tallio-report". It should also check that, without a path option, the tool still resolves the data log name against the current directory.